Running `kovview --version` does not print the program's version today. A user or a packaging script should be able to ask for it the way `--help` works: print to stdout and exit successfully. It should work without a display, so it can run in scripts and CI.

Right now ParseCommandLine only knows -h/--help as an informational request. InitInstance checks for CommandLineInfo::Usage, writes commandLineUsage() to stdout and returns false with exitCode_ 0. It does this only after registerCompositionDialogs(), and by then the application object is already up. I want a Version action next to Usage. The parser should return as soon as it sees `--version`, the same way it does for --help. I'll move both answers into a free function, answerWithoutWindow, declared in the header. It can then be called before any window or display exists, and InitInstance just calls it. The version string comes from KOV_VERSION, so that macro probably needs a check to make sure it is defined for this translation unit. The usage text should also list the new form.

While I'm here, kAppTitle as a static member of CKovVApp keeps message-box code tied to the app class. ShowMessage reads applicationDisplayName() with a hard-coded fallback. So I'll move the title into the prompts header as an inline constant and use it directly. Any remaining CKovVApp::kAppTitle references need updating. Tests should pin that `--version` parses to Version, that it wins even with other arguments before it, and that answerWithoutWindow returns false for ordinary actions.